The C++ sources, including the screen-capture tests, do not all follow one layout. Access specifiers inside classes are indented by two spaces. Some statements are wrapped early even though they would fit on one line. A few lambdas are squeezed onto a single line with their body. Include orders also differ between files. Every touched file looks different, and reviews fill up with whitespace noise. The code should be laid out to one consistent house style throughout, with no change in behaviour, so that future changes show only real edits.

The screen-capture test file mixes layouts. `PaintedWindow`, `ChangingScreen` and the `ScreenCapture` fixture indent `public:`, `private:` and `protected:` by two spaces, while everything else in the project's classes sits at four. In `AHeldFrameKeepsItsPixelsAndHoldingAllOfThemOnlyPausesTheCapture`, the `take` lambda opens its body on the same line as `[&] {` and closes with `}); };`, which hides where the inner `with_lock` call ends. In `WithoutTheGameThePrimaryMonitorIsTaken`, the `EXPECT_NE` on the log text is split across two lines even though it fits within what appears to be a wider column limit. The other sources show the same habits: two-space access specifiers, early wraps of function parameters, and unsorted includes such as `scoped_environment.h` sitting before `platform/...`.

I don't want to fix these by hand file by file, because that drifts again. The better course is to apply one formatter style consistently across the sources. It should put access specifiers flush with the class keyword, use a column limit of roughly 120, give each multi-line lambda its own indented body, and sort includes. The clang-format configuration behind this probably needs to be added or adjusted. I have to check where it lives and whether CI or a pre-commit hook should enforce it. Re-wrapping long initializer lists can be surprising: the game-launch arguments vector becomes one element per line. That is acceptable as the formatter's output, but I won't hand-tune it away.

Every edit here is whitespace, line breaking or include order. Nothing inside a string literal may change. The Spanish log messages must stay byte-identical, in particular "CS2 no está corriendo en pantalla; capturando el monitor primario", because tests search for them. Reordering includes is the one change that could matter in principle, since a header that silently relies on an earlier include could break. So I'll rebuild everything and confirm that `scoped_environment.h` and the gtest/fmt headers still compile in their new order.

No new test is needed, because behaviour does not change. The existing suites are the check: the capture tests under the private display, the OBS Studio tests and the game-launch tests should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down the consistency this work is after.